Appending rows by position through the kept insert statement rebinds every value on every call, even when a text field is the same as on the previous append. Typical examples are the point's identifier, the reading's time and the units. When a store writes many rows in turn, this driver binding costs more than it needs to. Repeated texts should not be bound again, and every row must still keep exactly its own values.

Today appendAt prepares the insert once and keeps it in insert_ along with insertPositions_. On every call it still runs bindValue for each position with the fitted value. A statement holds its bound values from one execution to the next, so when a text equals the one bound last time, rebinding it is wasted driver work. I'll keep a record of what the kept statement holds, insertBound_, as a QVariantList member. I clear it whenever a fresh statement is prepared, and I skip bindValue when a text matches. This only applies when q is insert_ itself. A statement that could not be kept is bound in full.

I limit the skip to texts where both the old and new values are QString. I compare them character for character, and also check isNull on both sides, so a null text never stands in for an empty one. Numbers are always rebound, because their equality is looser than their stored form: 0.0 and -0.0 compare equal but are stored differently. A test should append rows in turn with a text repeated, then changed, emptied, nulled and brought back, and a repeated number. It should put a row with fewer fields between two alike rows, since that prepares a different statement. It should then check that every row reads back its own values, with an empty text not turned into NULL.